The guarded walk over a list's member chain lives only inside the config editor's namespace. It stops on out-of-file links, cycles and list headers. Other code working on the list-server database can't reuse it without depending on the editor. Make that walk available to the shared database code so other callers can use it too.

Today MemberWalk sits in korv::confedit. It starts at the header's Next() and keeps a seen_ bitmap sized to min(ListServerCount(), kNilRecord) + 1. It marks the walk broken_ when a link is 0, falls beyond the bitmap, revisits a record, fails ListRead, or lands on a record whose list::Kind is kListHeader. The logic depends only on database primitives, not on anything in the editor. The one editor-specific piece is ReportBrokenChain, which shows "Integrity error in List Server Database!". So I move the class into the korv namespace next to ChainIterator and ChainCount. The body stays identical, so behaviour doesn't change, and ReportBrokenChain stays in confedit.

The confedit header now includes tdb/database_chain.h to get the type. Any confedit code that names MemberWalk unqualified still resolves it through the enclosing korv namespace. Other uses outside confedit probably need a look to confirm they compile. A test should pin down several cases: a normal chain ending at kNilRecord, a self-loop, a link past the file's end, a zero link, and a link into a header. The broken ones should end with Broken() true and without yielding the bad record.